A wildcard pattern like "*b.*" wrongly matches the skin file "a.b", even though its base name "a" does not end in "b". Windows programs would not take that file. Skin file lookup should follow the Windows reading so the same files get picked up.

The existing cases cover a trailing ".*" matching a name with no dot, as "*.*" matches "README". So MatchesWildcard probably treats a trailing ".*" as optional. The flaw is probably in how that leniency is applied. If the optional ".*" is simply dropped and the rest of the pattern is matched against the whole name, "*b" matches "a.b", because the full name ends in "b". The dot inside the name gets swallowed by the star. The fallback should only apply when the name has no extension. Where the name has a dot, that dot has to pair with the pattern's dot.

I mean to narrow the fallback in the matcher itself, not special-case patterns. The new case in WildcardsMatchAsWindowsProgramsTakeThem pins "*b.*" against "a.b" as false. The existing "*.*" and "README" case must still pass, along with "*.xml" against "xml" and "**" against an empty name. Together they guard the no-extension path from both sides.